The carb-counting dose window exposes its widgets as public members named StringGrid1, Memo1, Label1, Button1 and Chart1, and its edit handler is named StringGrid1SetEditText. These names say nothing about what the parts do, and outside code can reach into them. The widgets should be private and have descriptive names. Tests should find them by object name.

The class holds its grid, hint text, print label, count button and bar chart as public pointers with generic numbered names. The object names set in the constructor repeat those names, so tests and anything else that looks up children by name depend on them too. The day-timeline window gets the same treatment alongside: its widgets become private members with meaningful names, and its tests switch to looking children up by object name. I make the five widgets private, give them m_-prefixed names that describe their role (m_doseGrid, m_ratioHint, m_printHint, m_countButton, m_doseChart), and rename the itemChanged slot to storeEditedRatio, with a comment saying what it does.

In the constructor, the object names change to match: "doseGrid" and "ratioHint" at least. Tests that reach this window's members directly must be checked and moved to child lookups by the new object names. Behaviour should stay the same. Editing a ratio cell still stores the value and recounts, and the m_loading guard is untouched. A test should pin the new object names and confirm that an edited ratio still updates the dose column.